The open-picture dialog looks cramped the first time it opens. Beside the picture preview pane, the details list cuts file sizes in the middle (something like "156...KiB"). The Type column is pushed out of view, so you have to scroll sideways to see it. The sidebar's place names are cut as well. Sizes, types, names and places should all be readable without resizing anything. It also needs to be pinned down that the preview pane clears back to its empty state when the user deselects the file, and shows the picture again when it is selected again.

Today the open dialog is Qt's own file dialog with our picture preview pane added beside it. Qt sizes the details view's columns for short texts such as "128.88 GB" and gives the sidebar no particular width. With the pane taking part of the window, the Size column is too narrow for a size like 156.3 KiB in the locale's spelling. The Type column ends past the viewport's right edge, and the sidebar's entries are wider than its viewport. None of this shows up in the existing pane-state tests, which exercise the pane on its own rather than the dialog as it first appears.

The cause is that nothing sizes these parts for what they will actually hold. My plan is to size them up front from the longest text each can show, not from what happens to be listed. Sizes roll over to the next unit at 1024, so formatting 1023, 1048575 and 1073741823 bytes with the current QLocale gives the widest size strings. For types, the widest are the model's "Folder" and "Drive" plus the MIME comments for jpg, jpeg and bmp. The name column gets a fixed budget of 32 'x' widths. The sidebar gets a minimum width taken from its entries' size hints. The splitter's stretch factors keep later growth going to the file list, and the dialog is made wide enough for the sum.

I am not using ResizeToContents on the header. The file system model fills in rows in the background after the dialog is shown, so the columns would jump while the user looks at them, and they would still depend on which folder was opened first. Precomputed widths are stable, and the Size and Type columns keep the existing section size when Qt's own is already larger.

The edge cases are mostly about text measurement. The locale and the desktop's font decide the real widths, so the margin around an item's text has to come from the style, using PM_FocusFrameHMargin plus one on each side, and not from a hard-coded value. That is also why a second test in the real X server checks the sidebar under desktop fonts: the offscreen fonts may not show the cut at all.

For the in-process tests I want a fixture that opens the dialog the way a user does. It uses a folder with a small 40x30 bitmap that is initially selected and a 160051-byte file starting with "BM", so its size reads as about 156 KiB. The fixture waits for the row to load and for a selection to exist. The checks are these. Each of size, type and "small.bmp" survives Qt::ElideMiddle within its section width minus the style margins. The Type section ends inside the viewport. Every sidebar entry's size hint fits the sidebar viewport.

The same fixture lets me pin the pane's reaction to deselection inside the real dialog. I will test two ways: Ctrl-clicking the selected file, and clicking in empty space near the bottom of the list. In both cases the selection must become empty, the pane's label must go back to "Picture:" with "(None)", and the preview button must be disabled. Clicking the file again must bring back " (40x30)". Whether the pane already follows an emptied selection, or only follows chosen files, still needs a look, and it may need wiring so that it does.